The test runner executes only the PEQ type, bandwidth and filter design suites. Nothing checks how individual sections are designed, or how the resulting coefficients become fixed-point records for the device. These steps need tests that run with the rest so regressions surface.

The test runner's main builds a QCoreApplication and passes RunTestClasses a fixed list of three suites: cPEQTypesTest, cBandWidthTest and cFilterDesignTest. A suite that is not in that list never runs, whether or not it compiles. I am adding two suites, cSectionDesignTest and cCoefficientRecordTest. The first covers section design and the second covers the coefficient records sent to the device. Each needs its header included and a TestClass entry in the list. I keep one runner and do not create a separate executable per suite, because the existing TestClass pattern already handles several classes.

The filter design tests change alongside this. Each entry in AllRoutines gains an mSentToDevice flag, which defaults to true. Band-pass, the all-passes and the 2nd-order shelves set it to false. The hostile-input test notes that routines used by the units must stay stable as fixed-point records, while the others have no path to the device. The record suite should probably pin down exactly that: hostile inputs such as NaN, infinite or out-of-range frequencies still produce stable, finite fixed-point records for the device-bound routines.